A GDS file with a malformed array reference is read without any complaint. The AREF may have no COLROW record, or its XY record may hold fewer than the three points it needs. The scanner also accepts out-of-range COLROW counts that the reader refuses, and it quietly skips unknown record types. We want such an AREF to fail as a clear error that gives the byte where the AREF starts. We want the scanner and the reader to judge COLROW the same way. Bad input should stop early and clearly, not turn into wrong geometry later on.

Today `ParseRecord` checks only the values inside a COLROW record. Counts below 0 or above INT16_MAX throw "Array reference with … counts run from 0 to …". Nothing checks that an AREF has a COLROW at all, or that its XY holds three points. `PreparePart`, which builds elements ahead of the main run, simply keeps whatever `TakeCurrentElement` returns. The structural rule belongs in the shared record loop, in `PassRecordRules`, which both the reader and the scanner pass through. There it can note the AREF's offset, whether a COLROW arrived, and how many points the XY carried, then throw at ENDEL. That keeps a single source of the message and its byte.

The bounds check moves into a shared `ColRow(cols, rows)` on the loop, and the reader calls it. The scanner, which used to pass COLROW over, calls it too. Its sample test has to drop the junk two-byte COLROW it fed in. The quiet prepare pass should not raise these errors itself, because it runs outside the rules. So it tracks whether a COLROW was seen. At ENDEL, if an AREF lacks one or has under 3 points, it releases the prepared element and leaves it for the main run, whose rules then refuse it. Unknown-record handling becomes a hook, so the scanner can throw on the first one. That changes the shared unknown-record test for the scanner.

The tests should pin down a well-formed AREF that reads cleanly. They should cover a missing COLROW, one and two points, a missing XY (0 points), negative columns or rows, and a one-value COLROW. Each case checks the exact message, with the AREF's byte filled in where the message gives it.